Today we cannot show that the songs data survives a process being killed in the middle of saving. If a save that touches many songs and adds a playlist entry is cut off partway through writing the songs file, the file must come back either wholly as before or wholly as after, never half-changed. We want this checked at every possible cut-off point, not just by luck of timing. Also, records that are deleted should leave nothing behind in the file's pages, so that a repair which reads a damaged file's pages directly cannot bring old data back.

The helper program opens CF, MUS and PLA and runs whichever command comes as its first argument. It returns 2 for anything it does not recognise. The commands I can see each run a transaction through beginTransaction and commitTransaction. None of them lets me stop the process partway through that commit. Killing it from outside on a timer would land at a random point and would not repeat from run to run. So I add a "crash" command that ends the process at a chosen write instead.

The cut-off has to land on an exact write to the songs file. I therefore wrap the default SQLite VFS before anything is opened: I copy it, point pAppData at the real one, and replace xOpen. I register the copy as the default so that MUS's connection uses it. In xOpen I check that the file is the main database (SQLITE_OPEN_MAIN_DB) and that its name ends in tbkdata.dat. Only then do I swap in a copy of its io methods whose xWrite counts down and calls _exit(99) when the count runs out. The journal and the other files are left alone, so the rollback journal is written and synced normally, and the stop falls among the songs-file writes. _exit skips destructors and stdio flushing, which is close to a kill. The name can be null for temporary files, so I check for that before comparing.

The transaction itself changes every song's Title and adds one PLA entry, and only then arms writesLeft from the second argument. Arming this late means writes made during the puts are not counted. The song loop walks IDs from 1 and stops at the first one that get cannot find, so it assumes the IDs run without gaps. If the commit finishes before the count runs out, the command returns 9. That gives a test a clear sign that the chosen index is past the last write. Alongside this, the connection and every attached file turn on secure_delete, so freed content is zeroed whatever the library's default is.

A test should run "crash N" for N = 0, 1, 2 and upward, and expect exit code 99 until 9 appears. After each run it reopens the files and checks that either every title is the original and the playlist entry is missing, or every title is "changed" and the entry is there. I may also scan the raw file bytes for deleted text to pin down the secure_delete part. That driver still needs writing.